Today Marvolt allows only one running copy per machine and user, whatever data folder each start would use. Two copies that point at different data folders cannot both run, even though they would never touch each other's files. What is wanted is the opposite bound: one copy per data folder. A second start with the same folder should report the running copy and bring its window to the front. Starts with other folders should run normally. When the single-instance guard cannot be set up, the program should still start and say so.

Today moreThanOneInstanceAllowed returns false, so the framework's own lock decides. When a second start finds that lock held, the framework never calls initialise. Because of that, shutdown checks an `initialised` flag to tell this case apart and calls reportRunningInstance there. On Linux, InstanceChannel listens under InstanceChannel::nameFor(applicationName), a name built per user. The framework's lock covers one user of the machine rather than one data folder, and that mismatch is the problem: the thing that must never be shared is the set of files in the data folder.

So I will return true from moreThanOneInstanceAllowed and take the lock myself, first thing in initialise. I will use an InstanceLock on getDataFolder(). If a copy already holds it, I report and quit before anything else starts. If the lock is unavailable, I print its problem to stderr and carry on, because refusing to run would be worse. The channel name should come from the lock, so that notifications stay inside one data folder. That means nameFor on InstanceChannel goes away, and I need to update its comment. I also open the channel before the window is built, so a start that arrives in the meantime is not lost. Both the lock and the exit watchdog become members that live until the application object is destroyed. The lock must survive the whole exit, including the final save.

With that, the `initialised` flag is gone. In shutdown, mainWindow can be null, because of an early quit or a missing display, so I guard with null checks. The final save of library.xml moves into saveUserFiles, which has its own wait bound, kFinalSaveWaitMs, taken from the watchdog's bounds. Tests should check three things: two starts with the same data folder leave one running copy, different data folders both run, and the lock file counts as expected in the data folder, not as a stray file.